The log-download benchmark reports a single time from the start of the download to the first painted rows. That figure mixes the device transfer with this program's own work, so nobody can tell how much of it comes from our code. The benchmark should also report how long it takes to build the value lists from the records kept after download, and how long a paint of the list takes.

After the download, main prints the row count, then the first download time plus the best and median of five runs, then the memory figures. Each timing covers the whole path from download to painted rows. To see our own share, I can rebuild the lists from what the device already holds: the log header from device.LogHeader() and the records from device.Messwertliste(). I pass them to the list builder in tTesmoLogListBuilder (export/TesmoLogListBuilder.h) and time it with a QElapsedTimer. Then I restart the timer and force a synchronous repaint of the list's viewport. I use repaint rather than update because update only schedules the paint and would time nothing.

I build into a fresh tLogValueLists so the lists on show and the memory figures after this block are not touched. The repaint paints the existing view, which is a second paint, not a true first one. The label should say "painting the list" and not claim it is the first paint. In other files, LogTemperature and KeepsStored go away, and their callers probably still need a check.